Today the decoder converts every H.264 / H.265 picture into a 32-bit canvas on its decoding thread, whether or not that picture is ever painted. The view then has QPainter copy that canvas into the window. When the decoder outruns the paints, the conversion work is wasted, and the extra copy costs CPU per frame at 1080p and 2160p. The goal is a surface that only converts a picture if it is actually painted, and converts it straight into the memory being painted, with drag overlays still drawn.

Right now a surface gets H.264 / H.265 pictures one of two ways. BeginCanvas lends memory, with kVidanaCanvasSlack bytes of slack, that the decoder converts into, and EndCanvas finishes it. Otherwise the picture arrives as packed BGR through Present. The view keeps two canvases and swaps them under a lock. So each decoded picture is converted on the decoding thread, and the GUI thread then copies the front canvas into its backing store. Conversion happens for pictures that are overwritten before any paint, and every painted picture is written twice.

I want to split the decode from the conversion. The library will hand the surface an opaque, read-only picture: already fitted to the view, still in the stream's planar format, carrying its drag overlay. It comes as a unique_ptr whose deleter lives in the library, so the allocator stays on the library side. A surface opts in with KeepsPictures, which is asked before BeginCanvas, and receives pictures through KeepPicture. A picture counts as shown when it is handed over. The default stays false, so existing surfaces keep using the canvas or Present path.

Conversion moves into a separate CVidanaPainter, one per painting thread and not thread-safe, so it can run on the GUI thread at paint time. It should match the canvas path: fast bilinear to the fitted size, then 1:1 to bytes B, G, R, 255. Paint must never write outside the given memory. The converter writes past the last row by up to 128 bytes, so Paint needs a stride of at least 128 and must refuse when the picture doesn't fit at x, y, or when that overrun would run past `bytes`. The window's backing store has no slack, so this bound check carries the weight. SizeOf gives the fitted size, so callers can centre the picture.

The view then converts the newest kept picture into the backing store, or into a scratch image when the store isn't writable, as with grab(). The benchmark gains a keep path. Tests should cover that the converted pixels match the old canvas path, and that Paint refuses an offset that doesn't fit and refuses when the tail overrun would exceed `bytes`.